Two problems in the GTK-backed Win32 layer. First, the UI state and UI thread id are plain globals. Every thread's message loop reads them, while the thread that starts the interface writes them once, so this is a data race. Second, asking SystemParametersInfo for the work area before any window exists can query monitors before GTK is set up. It should fail cleanly or start the interface first.

Right now g_state and g_ui_thread are plain variables. EnsureUi writes them once, and any thread checking whether it is the UI thread reads them, probably through IsUiThread. With no synchronisation, another thread can see Running before the other globals set earlier in EnsureUi are visible. I am turning both into std::atomic with the default sequentially consistent ordering. I keep the Running store as the last setup step before RegisterTooltipClass, so a reader that sees Running also sees g_ui_thread, the quark and the installed event handler. A mutex would work too, but every message loop reads these often, and a one-time publish is exactly what an atomic flag is for. I still need to check that other users of these globals, especially comparisons with g_ui_thread, compile cleanly against atomics.

In SystemParametersInfo, the work-area path calls PrimaryMonitor and GetMonitorInfo without making sure GTK is initialised. I am calling EnsureUi first and returning FALSE if it fails, which matches how that path already reports errors. A test should ask for the work area before any window exists and get either a valid rectangle or FALSE, with no crash. It should also read the UI-thread check from a second thread while the first thread starts the interface.